Application setup lives directly in main(): the organisation, application and desktop names, the version, and loading Qt's German translation. The same setup cannot be shared, for example with the window tests. At start, a warning is shown by calling the window's generic message box with a hard-coded "Achtung!" title. The goal is for startup to configure the application and show start warnings through reusable window-level entry points, with unchanged behaviour.

Right now main() constructs the QApplication and then sets the organisation name, application name, version and desktop file name itself. It also keeps a QTranslator on its own stack and loads qtbase_de from the Qt translations path. If a start argument carried a message, main calls window.messageBox with MessageKind::Warning and the title "Achtung!". That ties main to the window's message-box interface and spells out German UI text inside main. The tests drive the window's message boxes through a shared scripted log, and the window is being broken up into pages and an adapter, so messageBox is probably no longer a public member of Hptfrm that main should reach.

I will move all the QApplication setup into a setUpApplication(app) function in a new appsetup header, and main will call it. The German translator has to outlive that function, so whoever owns it must keep it alive for the whole program, and that needs checking. The start message will go to window.warnAtStart(message), which still needs to show a warning titled "Achtung!". A test should check that the title and text of that warning stay the same and that the application name, version and translation still come out as before.